The base64 decoder turns away input that other encoders really produce. It rejects a final group whose unused low bits are not zero, and it rejects text with more trailing '=' than needed, such as a full group followed by "==". Both kinds decode fine in common tools, so our callers get no value for data that is otherwise readable. The decoder should accept these forms and ignore the stray bits and extra padding. It must still reject characters outside the alphabet, a lone leftover character, and padding that is too short.

Right now base64Decode insists that the text length is a multiple of 4 and walks it in groups of four. Only the last group may carry padding, and the padding count comes from whether positions 2 and 3 of that group are '='. After decoding, it shifts the group and returns nullopt if the bits below the last whole byte are not zero. That check is what rejects "QR==", even though it plainly carries one byte. The group walk also means that trailing padding beyond what the final group needs either breaks the multiple-of-4 rule or lands a '=' where a data character is expected. '=' is probably not in decodingTable, so that fails too.

I'll stop treating the text as fixed groups. First I strip every trailing '=' to get the body. Then I feed body characters one at a time into a running 24-bit group and emit three bytes at each fourth character. The remainder of the body length modulo 4 decides the tail. A remainder of 1 cannot hold a byte, so I reject it. A remainder of 2 gives one byte and a remainder of 3 gives two, and any leftover low bits are simply dropped. Trying to keep the old group loop would mean special-casing misaligned padding, so the streaming form is simpler.

Padding still has to be at least enough to complete the last group. I only require that the number of stripped '=' reaches 4 minus the remainder. That keeps unpadded "QQ" and short "QQ=" rejected, while "QUJD==" and "QR===" pass. One side effect is that an all-padding string like "====" now decodes to empty where it failed before. That is probably fine, but tests should pin it down. Tests should also cover "QQ==" and "QR==" both giving 'A', a remainder-1 body being rejected, a '=' in mid-body being rejected, and empty input giving empty output.